When the main window gets wider because its panels need more room, it can end up running past the right edge of the screen. This happens when the layout widens the window by itself. The window should always move back into the screen's work area so that all of it stays reachable.

Right now only `keepRoomForPanels` brings the window back on screen. It compares `width()` with `minimumSizeHint().width()`, resizes if the window is too narrow, and then calls `keepOnScreen`. If the window is already wide enough it returns early. The layout can widen the window when its panels need more room, probably before this check runs. In that case the width already meets the hint, the early return fires, and `keepOnScreen` never runs.

I'll move the correction to `resizeEvent`, so it covers every path that widens the window. There I call `keepOnScreen` only when the new width is greater than the old one. I also require `oldSize()` to be valid, so the first resize on show doesn't move the window, and shrinking or height-only changes leave its position alone. `keepRoomForPanels` then only resizes. Its explanatory comment moves above its body, now pointing at `resizeEvent`.

The test should widen a window placed away from the left edge by filling a panel with long text. It should assert that the window grew, that its frame now starts at the work area's left edge (the offscreen screen is narrower than the window), and that its top is unchanged. The `ScreenPlace` test also needs a start position further right.